Every time a near-object position is resolved, the custom mission code looks up the referenced object by id again, even though cross-checking at load time has already found that object. The lookup done at load should be reused. Resolution must stay correct when the stored result is missing or stale.

Right now custom_resolve_location, in the CUSTOM_NEAR_OBJECT case, calls custom_object_find with loc->name on every call. The same happens for each step of a chain of references, which is followed through at most eight objects (depth <= 7). cross_check already does this lookup for objects and for waypoints when it validates "near". I want cross_check to write the index it found into the location's near_object field, and resolution to read that index back.

Some records never go through cross_check, or are filled by other code with near_object left at some default. So the stored index is not trusted blindly. I use it only if it lies within [0, object_count) and the id at that slot still matches loc->name by strcmp. Otherwise I fall back to the search. This also covers objects being reordered after the parse. Wherever CustomLocation is initialised, near_object probably needs a default of -1; I still need to check that. Tests should pin down three cases: a location cross_check has filled resolves the same as before, a location it has not filled still resolves through the search, and a stale index whose id no longer matches falls back to the search.